The header still carries a block of short alias constants (the EDIT_POINT_*, EDIT_KEY_*, PE_* and PSYS_* names) that just repeat the layout table's flag values. That gives two spellings for every host flag bit. The aliases should go, and every user, including the tests, should spell flags through the table members. That way each flag has one name.

Right now the header defines a dozen inline constexpr aliases, such as EDIT_POINT_RECALC, EDIT_KEY_USE_WORLD, PE_KEEP_LENGTHS and PSYS_EDITED. Each one is set equal to a member of the layout table, such as EditPoint::flag_recalc, EditKey::flag_use_world, EditSettings::flag_keep_lengths or Psys::flag_edited. The comment above them says they exist only for the files that still use them. That leaves two names per bit, and a reader has to check that they agree. The aliases also carry their own fixed widths: int16_t for the edit and settings flags and int32_t for the psys flags. Those widths might not match the table members' types. I want the table to be the single source of truth. I'll delete the block and trim the comment so it only points at the layout table and brush/velloria.h.

Before deleting, I need to find every remaining user. The stroke driver, post-step and add-hairs tests use these names in expectations and host_set calls, and each use moves to the table member. Where a call already wraps the value in static_cast<int16_t>, the cast stays, because the table member's type may differ. I still need to grep the non-test sources and fix any leftover uses the same way. The build itself is the check: if any old name survives, the compile fails. The tests should behave exactly as before, because the values are identical.